The greeting card has three problems. The credit in the corner always reads "Author: Tarnwell", so whoever sends the card cannot sign it. They should be able to put their name on the first line of txt/name.txt, with the built-in credit as the fallback.

The falling greeting line gets a random column without regard to its width, so a long line runs off the right edge. A line wider than the screen should start centred.

Building a dense snowfall takes several seconds, and closing the window during that time does nothing. A close request should end the card at once.

Today AddCredit passes the fixed string "Author: Tarnwell" to the credit text. AddGreetingLine draws x with CardRandom(400.0) and creates the text at that column before it has been rendered. BuildCardScene creates every flake in one loop bounded by FlakeLimit and does nothing else until that loop finishes. This file also still holds the particle arrays (Particles, ParticleDescs, ParticleCount) and CardFallStep, along with a single include of card/Card.h.

The misplaced line has a simple cause: the column is chosen before the width is known. A line can begin anywhere from 0 to 400, so any line wider than 400 pixels that lands near the right can pass 800. Keeping the pick and clamping it afterwards would bias lines toward the edges. Instead I draw the raw CardRand() value first, in the same place the x draw happened, so the order of the random draws for y and the Z level probably stays the same. I create the text at column 0, render it, and then set the column with GreetingLineColumn. That call gets the raw draw, the 400 span, line->GetXSize(), CFG.Width and line->SX. The result goes into GDT.GetParams(ScrollText)[0]. What SX contributes is unclear to me, so I pass it through. A line wider than the screen should come out centred at (width − line width) / 2. The frame code that places the returning line has to use the same rule, with the width of the text it now shows, and it must place the line before rendering it.

For the credit, the text comes from CreditText(). The sender unit reads and cleans the first line of the name file. It falls back to the old credit when the file is missing or the line is not clean text, and it cuts long names. The scene only consumes the result.

For closing, the event filter should stop letting SDL_QUIT through and instead end the program normally at any frame count. During the flake loop no frames run, so I call EndCardIfCloseRequested every 64 iterations, at i % 64 == 0. That keeps the check cheap and still responds quickly. The note that the table runs out after 2991 flakes stays as it is.

Moving the particle storage and CardFallStep out of this file means it now includes the split headers: CardScene, CardParticles, CardRandom, CardSender, CardFrame, CardEventFilter, CardSettings and CardText.

Tests should cover the following:
- A name file signs the credit layer.
- A returning line always stays within the screen and is not dirty when placed.
- A line wider than 800 starts centred and stays centred through frames.
- A close request ends the card with code 0 both before and after the first frame.